On the login and register screens, a Google sign-in can hang for a long time, or forever if no browser ever appears. During that wait the Google button stays busy and cannot be pressed. Users need a way to cancel the waiting sign-in from that button, without an error message appearing afterwards.

Right now each screen state connects the Google button to its own signInWithGoogle() lambda. While isGoogleLoading is true, sync() calls setBusy on the button, so it ignores presses. A Google attempt that never returns therefore leaves the user stuck. The plan is for the shared base class to own the button's click handler. When no sign-in is running, a press starts one. While one is waiting, a press cancels it through the actions, and the button shows "Hủy" with a spinner instead of going inert. For that, the register and login states drop their own connect, and their signInWithGoogle() calls a base helper instead of calling runAction directly.

The cancelled attempt will probably finish as a failure. cancelGoogleSignIn() therefore records the cancel, and the helper clears errorMessage when a failure follows one. It also guards with a QPointer in case the page is gone by the time the result arrives. A second press of cancel does nothing.

Tests should check three things. While waiting, the button reads "Hủy" and still takes a press. Pressing it calls cancelGoogleSignIn and leaves no error box. A later sign-in that fails still shows its message as usual. The Enter-key test also needs updating, since pressing Enter again on the Google button now cancels instead of doing nothing.